After a crash with several editor windows open, the next start restores only one recovery copy. Every other copy has to wait for a later start. The user should be asked about every leftover copy at a single start. Each copy they keep should come back in a window of its own, so that no unsaved work is stranded and no copy is offered twice.

Today OfferRecoveryCopies stops at the first copy the user restores, and the rest stay on disk until some later start. The main window can only hold one document, so each further kept copy needs a window of its own, and in this program that means a separate process. I have the window ask about every copy. It restores the first kept copy itself and passes each further one to a starter that launches the executable on that claimed copy. In main I wire the starter to StartProgramWithCopy(ExecutablePath(), ...). The child also runs through main, so main has to check TakeCopyHandover and give the copy to the form before it shows. That way the child restores exactly that copy and asks about nothing else.

I use an injected std::function rather than having the form launch processes itself. This lets a test capture the handovers and build the other windows in the same process. If the starter fails or is never set, the copy should simply wait for the next start. The test should leave four copies, restore three and discard one. It should then check that exactly four questions are asked, that two copies are handed over, that three distinct texts come back as modified documents, and that the handed-over windows ask no questions.